LoadIcon belongs with the USER resource lookups, but today GDI's icon code implements it itself. That code reaches up into USER's icon-resource search and owns the stock/module decision. LoadIcon should live beside FindIconResource in USER and behave exactly as it does now. GDI should be left keeping only the handle bookkeeping that DrawIcon needs.

Today LoadIcon sits in GDI's icon file, in the extern "C" block. For a null instance it accepts an integer id between kFirstIcon and kLastIcon and returns the id itself. For a module it calls FindIconResource. It rejects empty icons, then hands out a handle from the ModuleIcons table starting at kFirstModuleIcon, reusing a handle it already gave out. It returns 0 once kMaxModuleIcons is reached. The layering is backwards: GDI calls into USER's resource search, while window surfaces are already being moved under USER. So I'll move LoadIcon into the resource file next to FindIconResource. GDI will expose only what it must own: IsStockIcon for the id range, and ModuleIconHandle for the table. This keeps handle assignment where DrawIcon reads it.

I won't duplicate the table in USER, since DrawIcon has to map handles back to ICONRES. Edge cases should keep their behaviour. A null name gives 0. A string name with a null instance gives 0. An out-of-range stock id gives 0. A missing or zero-sized resource gives 0, because ModuleIconHandle checks for a null pointer and for width and height. The resource file needs gdi_internal.h, and that header needs win16/resource.h for ICONRES. Tests should pin down four things. Stock ids come back unchanged, and ids outside the range give 0. Loading the same module icon twice gives the same handle. Distinct module icons get consecutive handles from kFirstModuleIcon. The table stops at kMaxModuleIcons.